When a form's command listener switches to another screen while handling a command, the item-level handling of that same command no longer runs. The command gets treated as stale, as if the application had made a newer screen switch, so it is dropped and may be counted as a lapsed command. The switch is the command's own doing, so the whole command should still be carried out: the listener first, then the item's handling. Only a screen switch made independently of the command should cause it to be dropped. A test should cover this case.

In triggerCommand, the command is carried out as up to two calls queued with LCDUILock::callOutside. The first is the screen's listener and the second is the item command through m_triggerItemCommand. Each call checks stillShown(current, shown) by itself when it runs. That check is meant to drop a kept command whose screen the application has left since, so the newer switch wins. The trouble is that the listener runs first. If it calls setCurrent on another screen, the item call then finds the screen no longer shown and skips its handling. It mistakes the command's own switch for a newer one.

The fix in the canvas code is to make the stillShown decision once, in whichever of the command's calls runs first, and have the other call reuse it. The calls run one at a time, so a shared optional<bool> held in a shared_ptr and captured by both lambdas is enough, with no lock of its own. I would rather do this than take the decision once, eagerly, before queueing. The point of the check is to see switches that happen while the command waits, so the decision has to stay late. When the calls share a negative decision, the later call also counts itself into staleCommandsDropped. When the decision is positive, both run and nothing is counted.

In this test file I need an item that records when its command handler runs. JournalItem's journal pointer is currently private, so I make its members protected and add a small subclass whose command override writes "item command" to the journal. The new test builds a form holding that item and adds a SCREEN command. It sets a listener that writes "listener" and switches to another form. It triggers the command, dispatches, and ticks. It should pin three things: the order "listener" then "item command", an unchanged staleCommandsDropped, and the other form being current.